The NIS-2 mapping of a risk can only be extended by picking Art. 21 letters one at a time in the selector. When the assistant proposes several letters for a risk, the user should be able to accept them all in one step. That step should record a single, recognisable change-log entry, not one entry per letter.

Today a letter enters a risk's NIS-2 mapping through rnAdd on core_.state, one letter at a time, and afterLinkChange then logs the change and redraws. That redraw keeps the raw-data panel open if it was open before. The NIS-2 card is getting an inline assistant button, so its proposals need a way into the same path. I add a public RiskView method that takes the risk key and a vector of letters. It calls rnAdd for each letter and ORs the results into one changed flag, so letters that are already present do not count as a change. It then calls afterLinkChange exactly once. The area is "Risiko NIS-2 " plus the key, the action is "Art.-21-Bezug zugeordnet", and the detail is the comma-joined letters in parentheses, tagged "KI-Vorschlag".

I reuse rnAdd and do not write the override directly, so the behaviour matches the selector. I also need the risk/links header for it. One thing to watch: the joined text lists every proposed letter, even ones that were already present. A test should check several cases. Adding new letters gives one log entry. Adding only letters that already exist reports no change. The raw panel stays open across the call.